Requests are judged only on what the HTTP parser gives back, not on the head the client actually sent. The parser unfolds continuation lines, so rules that depend on the raw bytes cannot be applied. Malformed heads get coarse status codes. The headers passed to the extension are read from the parsed message after the body has been read, so a chunked body's trailer fields can show up among the request headers. The head needs to be judged as received, with the right status for each fault, and the extension should see only the fields from the head.

Today `OnHeader` decides the outcome from the parser alone. A parse error becomes 431 for `header_limit`, 413 for `body_limit`, a silent close for connection loss, and 400 for anything else. A successful parse is then checked for version 1.0 or 1.1, otherwise 505, and an HTTP/1.1 request without Host gets 400. `Dispatch` later builds `Request->FHeaders` by walking `FParser->get()`. By then a chunked body may have been read, and the comment I plan to write reflects my understanding that its trailer fields end up in those fields. I should still confirm how the parser handles trailers.

The main need is the raw head. Beast's parser hands back folded lines already joined, so a rule about obs-fold, or about exact field bytes, cannot be checked against the message object. Rather than a second read path, I'll wrap `FBuffer` in a small dynamic-buffer adapter, `THeadRecorder`. It forwards size, prepare and commit, and in `consume` copies the bytes the parser is about to drop into `FRawHead`. `async_read_header` consumes exactly what it parses, so the copy is the head as received, and any body bytes stay in `FBuffer` untouched. I clamp the copy to `std::min(N, Data.size())` in case a caller over-consumes. The recorder holds references, so it lives as a `unique_ptr` member built in the constructor. In the header, `FBuffer` and `FRawHead` are both declared before it. I clear `FRawHead` at the start of each `ReadRequest` so keep-alive requests don't accumulate.

On error the parser may have consumed only part of the head, so I append whatever is still unread in `FBuffer` to `FRawHead`. I then pass the error, the raw bytes and `FMaxHeaderBytes` to `HeadErrorStatus`, which picks the status. Connection loss is now checked first and still closes without a reply. On success, `JudgeRequestHead` takes the parsed message and the raw head and returns a verdict: a nonzero status to send, or the field list the request should carry. The version and Host checks move into those rules, which sit in a separate rules header; I need to make sure they keep the current 505 and 400 behaviour.

The verdict's fields go into `FHeadFields`. `Dispatch` moves them into `Request->FHeaders` and resets the member, so the extension sees the head's fields, not whatever the parser holds after the body. `FContentType` is found by a case-insensitive name match over that list. It still takes the last matching field, as the old loop did. I need to confirm `SameNoCase` is reachable from this file. Content length and the chunked flag still come from `FParser`, which is fine since they describe framing, not what the extension sees.

The `Expect` handling and the rest of `OnHeader` still read from the parsed message, which stays correct because the verdict only gates. If the rules ever reject on something the parser normalised, the raw head is the source of truth. The class declaration gains the forward-declared `THeadRecorder` and the three new members.

Tests should pin down a few things. A folded header line gets the status the rules assign rather than passing silently. An oversized head still gets the limit status. Version 2.0 gets 505, and HTTP/1.1 without Host gets 400. On a chunked request with trailers, the trailer names don't appear in the request's headers. On two pipelined requests on one connection, the second is judged on its own head only, and any body bytes following a head are still delivered as body. A truncated, malformed head should also be judged on everything received, including bytes the parser never consumed.